The score view is missing its interactive editing. Right-clicking a selection brings up no item menu, and double-clicking a slur does not open its curve editor. Files dragged onto the view are ignored. The credit font change does nothing at all. The commands behind the menu's reset, text direction, visibility and Otsu/double-quote entries also need to work on the selection and be undoable. After a language switch, every texted menu entry should show the new language, not just some of them. All of this should be testable without a real popup.

Today the score view declares retranslateContextMenu, changeBreakFitting, deleteSelectedSymbol and a set of reset, font and Otsu slots, but it overrides none of the view's event handlers. A right-click, a double-click or a drop therefore gets only the default QGraphicsView handling. fontChangeCommand is an empty body, so picking a credit font changes nothing. retranslateContextMenu re-sets only part of the menu actions. Actions that keep their construction text are never passed through translation again, so they stay in the old language.

I want the menu to be constructible on its own, so tests can inspect it without showing anything. A public buildContextMenu returns a unique_ptr<QMenu> that the caller owns. It picks its contents from the kind of the first selected item. It returns null when nothing is selected, for kinds without a menu, and for tags that no longer name a model object. The entries are the score's own actions and are not owned by the menu. contextMenuEvent only builds this menu and hands it to the prompter, which has gained a menu hook. The scripted prompter can then record entries by path and trigger a chosen one. The event is accepted and never passed on. A private fillContextMenu does the per-kind filling, with a flag for whether several items are selected. I prefer this to building the menu inside the event handler because the event version cannot be inspected. mouseDoubleClickEvent opens the slur curve controller when the first selected item is a slur. dragEnterEvent accepts every drag. dropEvent emits sigDropFile once per local file, in order, with the URL's decoded path.

The menu entries need commands underneath. resetAllMoveCommand takes an item type. For LyricItem it resets every lyric; for NotationItem it resets every moved notation except slurs. Any other type pushes nothing. After that it marks the score changed and regenerates. setTextDirectionCommand (0 default to 3 vertical writing) acts on the selected credits and directions. changeVisibilityCommand (0 default, 1 visible, 2 invisible) acts on notations and directions, and setDoubleQuoteOtsu switches selected octave marks between Otsu and the ".otsuDoubleQuote" directive. The last two do nothing when nothing is selected. Private helpers, makeMoveResetCommand, makeScaleResetCommand and makeDeleteCommand, build one undo command per item. They return null for kinds without a model object and for stale tags, so callers can skip those items. fontChangeCommand collects the selected credits and offers the first one's font as the initial choice. On cancel it pushes nothing; otherwise it pushes one font change per credit inside a "credit change" macro.

deleteSelectedSymbol removes break marks and directives as one "Delete Directives" step. It should regenerate only when something was actually deleted, so an empty selection leaves the score untouched. The header also needs forward declarations for QMenu and QMouseEvent and for the context-menu, drag-enter and drop event types.

Tests should check several things. Each reset, direction, visibility, font and Otsu command should round-trip through undo with the expected file text. A font picker that is cancelled should push nothing, and the initial font offered should be the first credit's. The translator should now see every texted action during retranslation, with those that keep their construction text coming last. The menu paths recorded per item kind should be checked, along with the null cases. A drop should emit one signal per local file, in order.